The library promises that every computation runs with extended-precision intermediates, and the formulas store selected values back to double at defined points. The public entry points never establish that precision mode themselves. The results therefore depend on whatever floating-point control state the caller happens to have. A host that has switched the x87 unit to double precision, or some other mode, gets values that differ in the last bits from the reference results. Each public function, including the state_* and saturation_* entry points, should produce the same results whatever precision state the caller left in place.

Right now the public functions, state_pt, state_ph, state_ps, state_px, state_tx, saturation_p and saturation_t, go straight to region selection, the saturation checks and the searches. They assume the arithmetic behind `ext` and `Stored` runs at extended precision. Nothing sets that up. The comments in the formula code say things like "Every operation in extended precision; T, theta … are stored as doubles". That rounding scheme only gives reproducible results if the precision control really is extended. If the caller's environment has reduced it, every intermediate is rounded to double already. The stored values then no longer match, and the iterative searches can converge differently.

The fix is to set the mode on entry and put back the caller's mode on exit, so the library does not leak state into the host. An RAII guard, detail::ExtendedPrecision in a new arith/precision.h, does this on every path. That matters because these functions return early through Refuse on refusal paths, and a manual set/restore would be easy to miss on one of them. I declare the guard as the very first statement. It is constructed before MessageCapture, so it is destroyed after it, and it also covers the range checks, which compare in whatever mode is active.

I could put the guard only at the outermost public layer. But the exported procedural functions are also public and callable directly: h_pt, TS_P, PS_T, HW_PT, T_PS1, PS_H and the others. So each of those gets a guard too. That means guards nest when state_pt calls into them. The guard must therefore save and restore the previous mode instead of resetting to a fixed default. Nesting then costs little and stays correct. I still need to check that the guard compiles to nothing, or stays harmless, on targets without an x87 control word.

Tests should pin three things. First, results are bit-identical when the caller sets reduced precision beforehand and when it does not. Second, the caller's control word is unchanged after a normal return, after a refusal, and after nested calls. Third, the refusal messages captured by MessageCapture are unaffected.